Revert To Saved on a glaze database trusts the file too readily. A file that was cut short still reads without an error, so reverting quietly swaps the glazes in memory for whatever part of the file is left. The user should be warned that the file may be incomplete and asked before it replaces anything; saying no should leave the glazes and the open edit views as they are. The Revert command should also be enabled only when reverting is actually possible, which includes the case where an edit view holds unsaved changes. Finally, a merge that replaces glazes open in edit views with unsaved changes should ask first, as deleting them does.

Right now `ReadFile` calls `ReportReadNotes` itself once the read succeeds. Opening and reverting therefore report what the read noticed in the same way. After that, `RevertToSaved` records the file stamp and swaps the fresh glazes in. A truncated file never makes `ReadFile` return false, so a revert replaces the whole in-memory list with a partial one without asking. The Revert command is enabled whenever the document has a path, whether or not reverting would accomplish anything.

I don't want a cut-short file to count as a read failure. Opening should still load what it can and tell the user about it. Instead I'll move the reporting out of `ReadFile` into its callers. `OnOpenDocument` reports the notes once the load succeeds. `RevertToSaved` first looks at `fresh.m_readNotes` and calls `ConfirmRevertToCutFile`. That happens before `RememberFileState` and before the swap, so declining touches nothing, not even the stamp. Only after the user agrees does it call `ReportReadNotes`, with the flag that says the cut-short part was already asked about, so the user isn't warned twice. The record database document takes the same approach: `ReadDatabaseFrom` gains a `cutShortAsked` parameter, and the unfinished-save report moves out to its callers.

For the Revert command, the update handler switches to `CanRevertToSaved()`. My guess is that it takes into account both the modified flag and the edit views. To support that, the glaze document overrides `FormsHoldEdits`, which checks `EditFormsOf({}, true)` for any form with `HasChanges()`. For merges, `ConfirmDeleteWithEditViews` takes a `RecordGoes` value that it passes on to `ConfirmDeleteWithForms`. The value defaults to `Deleted`, so existing callers are unaffected, and the merge path can say "replaced" using the indices from `RecordsReplacedBy`. The header comments on `ReadFile`, `RevertToSaved` and these functions need to describe the new behaviour.

Tests should cover four things:
- Reverting to a truncated file and declining leaves the glazes, the edit views' edits and the remembered stamp unchanged.
- Reverting and accepting loads the partial content and shows the cut-short note only once.
- Opening a truncated file still reports its notes exactly once.
- Revert is enabled when only an edit view holds changes, and a merge that replaces an edited glaze asks before going ahead.